How many volume units a contract price covers is recorded in two places that can drift apart. One is a per-scale field in every scale's info; the other is a separate switch inside the compare code. The declared column even has to hunt through all scales to borrow the value. Keep a single source keyed by volume unit, so prices, price-unit text and sheets always agree.

Today each `ScaleInfo` carries `unitsPerPrice`: 1000 for Doyle and International, 1 for the others. `CompareColumn` copies it into its own field. For the declared column, which has no scale of its own, `compareLines` loops over `allScales()` to find one with a matching unit. That leaves a TenBoardFeet declared column at 1, since no listed scale uses that unit. Meanwhile `pricedQuantity` in compare has its own switch (1000 for board feet, 100 for tens). `gbPriceFor` divides by the column field, while `priceUnitWords` on the sheet side probes `pricedQuantity(unit, 1000) == 1`. These are two definitions of the same fact.

The value depends only on the volume unit, not on the scale. So I am putting a `unitsPerPrice(VolumeUnit)` function next to `unitText` in the scales code, with an inline `pricedQuantity` on top of it. I will drop the field from `ScaleInfo` and `CompareColumn`, and compare will re-export the function through a using-declaration so existing callers still compile. `gbPriceFor`, `priceUnitText` and `priceUnitWords` then ask by unit. Every scale's info initialiser loses its trailing number. Tests should pin down that tens of board feet price per 100, which the declared column now picks up, and that the "千板英尺" wording appears for both board-foot units.